In the ban browser, both the list of bans and the alias table draw their rows at the style's default height. That is roughly two lines of text per row, so only a few bans fit on screen at once. The rows should be about one line of text high, like the main grid, so a long ban list can be scanned without constant scrolling.

The ban browser dialog builds two QTableViews, table_ for the bans and aliases_ for the aliases. It sets column widths from the font metrics and hides the vertical header. It never sets the vertical header's section sizes, though, so every row takes the style's default, which is about twice a line of text. The main grid rows are a line high, and this dialog should match. I'll add a small helper in the anonymous namespace. It takes a table, computes the font's line height plus a third of it for padding, and sets that as both the vertical header's minimum and default section size. The minimum matters because some styles enforce a minimum section size larger than the default, which would cap how short the rows can get. I call the helper on both tables right where they are configured, so the two views stay consistent.

Row height follows the table's own fontMetrics, so it scales with the font. Since word wrap is off on the alias table, single-line rows won't clip wrapped text there. For the ban list I'll want to check that it isn't wrapping either. The existing test for a list longer than a page should check that rowHeight(0) is below one and a half line heights. That fails at the old roughly double height and passes at about four thirds.